Removing a big tree of small files is slow because work is grouped into batches of at most 4096 files, and each pass of a batch costs a file-system sync. Batches should hold more files, but memory must stay bounded when names and shown paths are long in deep trees.

Today `Batch::full()` ends a batch once its files plus folders reach `m_maxFiles`, which defaults to `Files` (4096), or once `m_bytes` reaches `Bytes` (64 MiB). Trees of small files hit the count limit long before the byte limit, so they pay one sync per pass for every few thousand files. I am raising `Files` to 16384 to cut those syncs. That also means four times as many stored entries. Each entry keeps its name and its display path, and the display path is the full path, which grows with depth. The walk now keeps its levels on its own stack, so depth is no longer tied to the thread stack and those strings can get very long.

Lowering the count back down would only bring the syncs back. Instead I am adding a third limit on text: `m_textBytes` sums `name.size() + display.size()` in `add` and in `addFolderRemoval`. `full()` also ends the batch once that sum reaches a `TextBytes` limit of 16 MiB, and `drop()` resets it to zero with the other counters. A single huge entry can still push the total past the limit, but the batch then counts as full right after it, so the overshoot is one entry at most. I probably also need to check where `m_maxFiles` is lowered, for example for a descriptor limit, so the new default does not bypass it. A test should show three things: a batch becomes full on text alone while count and bytes are low, folder removals add to the text count, and `drop` clears it.